The demo gallery's character page (TYPE 4 in `_view.s`) now drives a working character viewer. But the helper that gathers every picture and sound name the demo scripts use still reads that page's `GRA:` lines like scene lines. As a result, it takes a background's label for a picture and misses every background after the first. The collected names should match what the character page actually loads, so checks over the demo's assets stay accurate.

`ReadDemoNames` walks every script under `demo/scripts` line by line. For any `GRA:` line with more than one argument, it inserts the first argument (when non-empty) and the second as pictures. That fits a scene's base picture plus its click map. On the character page, though, `GRA:` lists backgrounds as label and picture pairs. The current reading files the first label as a picture name and drops every picture after the second argument. Some of those entries also name a "#" set from the background set list rather than a picture. That set is composited from the set's own lines, so its name is not a file to look for.

I need to know which page a line belongs to. So I track a `galleryPageType` per file: it resets to -1 on any line starting with ":" (a new label/page), and it is set from `TYPE:` only when the file is `_view.s`, so no other script can trip it. On a TYPE 4 page I take the odd-indexed arguments and skip those beginning with "#". Every other `GRA:` line keeps the old base-and-map reading. A `TYPE:` line that fails to parse gives 0 through `atoi`, which is harmless.

The pictures inside a "#" set are probably gathered where the set list itself is read; that still needs a look. A test should pin down three things:
- the character page's background pictures are collected;
- its labels and "#" names are not;
- scene `GRA:` lines are read as before.